The declaration of MakeOutputPath and the trailing comments on the OutputPathOptions fields do not match the project's formatter style. Trailing comments are misaligned, and the signature wraps at a shorter width than the configured limit. Reformat so the formatter leaves these files unchanged, with no change in behavior.

In OutputPathOptions, the trailing comments on folder, keepTree and documentsFolder sit in one column. The comment on documentsFallback sits further right, because that field name is longer. The formatter wants all four aligned to the longest one. The MakeOutputPath signature puts the options parameter on the second line. The line limit probably allows it to fit on the first line, so the formatter would pull it up and leave only the message parameter wrapped. Running the formatter over these files would produce churn, which hides real edits in later reviews.

I am only changing whitespace and line breaks, so declarations, defaults and comment text stay the same. The definition in the other source file has the same wrapped signature, so I am reflowing it the same way to keep the two in step. No test needs to change. The check is that the code still builds and a formatter pass leaves both files untouched.